Tests have no way to bound how much heap memory a piece of work allocates along the way, counting memory it frees again before it ends. A test helper is wanted that reports peak heap growth over a span. It must give meaningful numbers in address-sanitizer builds too, where resident memory says little.

The test support header offers Watchdog and GrowthWatchdog. Both run a background thread off a private State that GrowthWatchdog reaches as a friend. Nothing measures heap in use, and resident size won't do, because under the address sanitizer freed blocks sit in quarantine. So I'll add a HeapPeak class, a friend of Watchdog, that reuses Watchdog::State for its thread, mutex, condition variable and finished flag. It records a base reading of heap in use when constructed. It samples every millisecond and returns the peak minus the base. For the reading itself I'll use __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is defined. Otherwise I'll use mallinfo2's uordblks plus hblkhd. GCC ships no header for the sanitizer call, so I'll declare it myself.

stop() sets the finished flag, joins the thread and takes one last sample, so short work between ticks is still caught. It must be safe to call twice, because the destructor calls it too, so it nulls _state once done. The class should be non-copyable. A test should check that a large transient allocation freed before stop() still shows up as growth.